Closing a serial link does not free its port object. Each closed port is only queued for deletion by the event loop, so a program that closes and reopens a link without a loop turn in between piles up dead port objects. A port lost while a hang-up report is pending can also be mistaken for a later port at the same address. Closed ports should be freed as they close. A port closed from inside its own received-characters handler should go at the next open or close, or when the application ends. Tests need a way to count the live port objects.

Today Reset() disconnects the port, closes it and hands it to deleteLater(), because Close() may run inside one of the port's own signals. The destructor stops both polls, runs Reset() only when InHandler is set, and otherwise closes the port and lets the unique_ptr delete it. So the port object of every ordinary Close() outlives the call, and a tight close/open loop with no event-loop turn keeps every old QSerialPort alive. I want each port deleted as it closes, and deleted later only when that is truly needed.

It is needed only when a port signal is on the stack. The handler reached through readyRead may close its own link, or a different TVaComm's. So the per-instance InHandler flag is the wrong guard, and I use a process-wide depth counter that the readyRead lambda raises for its lifetime. errorOccurred only queues Lost(), which closes in a later turn, so it needs no mark. While the depth is non-zero a closed port waits in a retired list. That list is cleared by the next Reset() that runs at depth zero, whether or not that TVaComm had a port, so the next open or close outside a port's signal deletes it. A port closed in its handler with nothing after it is cleared by a qAddPostRoutine hook when the application ends. I register that hook on first use, not at static init. The destructor becomes plain Reset(), which now does the right thing in both cases.

Prompt deletion makes address reuse likely, and Lost() compares a raw QSerialPort* captured when the failure was queued. If that port is closed and a new one is allocated at the same address before the queued report runs, the report would close the new link. Capturing a QPointer fixes this. A deleted port leaves it null, and a null pointer means the report is dropped.

While I am in the read path, DrainPort() goes through readAll(), which for a sequential device reads into a buffer of its own and tries once more, then appends that buffer to the held bytes. I would rather resize Held and read exactly bytesAvailable() straight into its tail, trim to what read() returned, and count TotalArrived myself, as Hold probably does now. Arriving bytes also prove the line is alive. So I restart HangupPoll when it is active, but only once half of kHangupPollMs has passed since the last restart, which a new QElapsedTimer tracks. Open() starts that timer with the poll. A busy link then rarely needs the hang-up check, and the restarts stay cheap.

For observability I add a static PortObjects() counter. Open() increments it for each new port and decrements it from the port's destroyed signal, so it counts the open ports and the retired ones alike. Open() can throw after the port is made, but the unique_ptr still destroys it and the count stays right. The header comment on Close() should describe the deferred case.

The test should check that the count is 1 with a port open and 0 after each Close(), over several rounds. It should then set a handler that reads the bytes and closes the port, write one byte from the pty, and wait for that close. Reopening must leave exactly one object, and a write must still reach the pty.